A page control with CreateAll builds every registered page in full during start-up, including pages nobody sees yet. This delays the window's first appearance. Only the page shown first should be complete before the first paint. The other pages should get just their tab and name, with their contents following right after the first paint and before any input is handled. Selecting or deleting a page must never meet a half-built one.

Today TKVPolymorphMulti::AddPage passes the registry factory to BuildChild. BuildChild turns inits off, calls the factory, hooks the boundary to the container, records the schema, and runs the inits again if start-up was already done. The factory builds the whole page, so with CreateAll every page costs full construction in Initialize. I will split page construction into two steps. TClassPolyBase gets a virtual BuildContents, which is empty for pages whose factory builds them whole. The container either calls it at once or marks the page as waiting when ContentsLater is set.

Building the contents later still has to follow BuildChild's init rule. So I pull BuildStep out of BuildChild and reuse it. A page's contents can add or delete pages, so BuildWaitingContents looks up the next waiting page afresh each time rather than keeping an iterator. Select and delete build the waiting contents first. An add needs no such call, because the new page gets its value on its boundary right away. The test should wait until PagesComplete reports true after the first paint.